If a named pipe sits where the hotspot file should be, loading it at start-up blocks indefinitely and the program never comes up. A pipe should be reported on stderr as a file with no length, leaving the store empty, just as a directory in that place already is.

The hotspot loader opens its input through _open, which calls ::open with only O_CLOEXEC added to the caller's flags. Opening a FIFO read-only with no writer blocks inside open(), so the loader never gets far enough to report anything. The right fix is to add O_NONBLOCK in _open so the call returns at once. A pipe then opens, and the loader's later checks can reject it. I expect the length check to fire and print "Error:  Input file has no length.", but that still needs confirming. A stat before opening would look simpler, but it leaves the blocking open in place and adds a gap between the check and the open. For the regular files the loader actually reads, O_NONBLOCK should make no difference. The lookup tables have the same hazard. ReadWholeFile should also open non-blocking and accept only S_ISREG, with errno set to EISDIR for a directory and EINVAL otherwise.

In the failure test, right after the directory case is removed I create a FIFO named hotspots.txt with mkfifo, which needs sys/stat.h. The test asserts on the exact stderr text and then removes the pipe so the empty-file case that follows starts clean. A separate test should pin down that a pipe in place of providers.txt leaves ProviderTable empty.